Enumerating a folder with the Win32-style find emulation allocates a fresh byte buffer for every directory entry, both inside the reader and in the search loop. For large directories this means needless allocations per file. Entry names should reuse storage across iterations so listing stays cheap.

Right now `FindSearch::next` declares a local `QByteArray bytes` on each call and hands it to `m_reader->next`. The reader then assigns `name = QByteArray(entry->d_name)`, which builds a temporary and move-assigns it. That drops whatever capacity `name` had. So every entry costs at least one heap allocation, and the buffer never keeps its room across calls. The fix has two parts. Assigning `entry->d_name` straight to `name` lets QByteArray copy into its existing storage when it fits and is unshared. The search also needs a buffer that outlives each `next` call, so I'm making it a member, `m_bytes`, next to `m_reader` and `m_pattern`. A static or thread-local buffer would be the other option, but a member keeps each search independent.

Edge cases: a shorter name must not leave stale bytes behind. Plain assignment sets the size, so that should hold. If decode returns a QString that shares memory with the bytes, reuse could corrupt it, so `localNames::decode` still needs a look. A test should list a directory with names of mixed lengths, long then short, and check that every name comes back exactly once and is intact.